The receiving desk form ("shouyi") is still listed as a target for a later subsystem, so opening it doesn't reach a real form, even though the receiving desk is ready. It should open the actual receiving desk window, with its queue-number explanation form ("paihaoshuoming") available alongside it.

kTargetsOfLaterSubsystems is a space-separated string of form names, probably used to route or stub out names whose subsystems aren't built yet. "shouyi" sits in it between "duihuan" and "zhuanchu", so any request for it is treated as not-yet-available. Since the orders module now gets a receiving-desk registration that adds Tshouyi as long-lived under id 19 and Tpaihaoshuoming under id 28, leaving "shouyi" in this list would probably make it shadow or conflict with the real catalog entry. I take out just that one token and leave every other target and its order untouched. Removing it is simpler and more honest than keeping a special-case override.

The "paihaoshuoming" target needs checking against this list too, but it isn't in the lines I touch. A test should confirm that "shouyi" is no longer in kTargetsOfLaterSubsystems and resolves through the catalog to a Tshouyi. Its neighbours "duihuan" and "zhuanchu" should still be reported as later-subsystem targets.